The sample server only accepts a fixed port between 1 and 65535, and its ready line prints the port it was asked for. Tests and the benchmark therefore all use one hard-coded port, so parallel runs can collide on it. The server should accept port 0, meaning let the system choose a free one, and its ready line should name the port it is really listening on, so that callers can read it from there.

Today the --port handling in main rejects 0 because parseWhole is called with a lower bound of 1. The ready line prints listen.port, which is just the number requested. Once 0 is allowed, that would print ":0", which tells the caller nothing. So the bound drops to 0, and the ready line prints server.port(), the port actually bound. I still need to check that server.port() reports the bound port after listening, which probably means reading it back from the socket rather than echoing the configuration. I prefer printing the port on stdout to other options such as a port file or a fixed range of ports. Callers already wait for that line, so parsing "ready on ADDRESS:PORT" adds almost nothing.

The callers have to move with this. The benchmark starts the server with --port 0 and parses the port out of the ready line for freebcp. The test harness asks for VELMORA_SAMPLE_PORT, or 0 when that is unset, and reads the port back the same way. The header comment should document the ready-line format and what --port 0 does. Since I am editing it anyway, I also bring the --max-connections text in line with how admission now works: only logged-in sessions count, and connections still logging in have their own budget. A test should pin down that --port 0 yields a nonzero port in the ready line, that a client can connect on that port, and that an explicit port still appears unchanged.